The rendering tests check the fast and reference engines only against the straight loops computed on the machine that runs them. On a machine without the x87's long double, or under emulation, nobody confirms that those loops still give the x87's pictures. The text-conversion test also checks its digest only in full, unscaled builds. I want every machine, including emulated ones, to check the pass views against fixed, recorded x87 results, and to check the conversion digest on every build. That is what makes cross-platform agreement with the x87 a tested promise.

Today `Pass.Views` holds a literal table of views, 13 boxes each drawn as Mandelbrot and as Julia. For every one it calls `ExpectStraightPicture`, which renders with `testing::StraightRender` on the spot and compares the pixels and progress of both engines against it. That proves the engines match the straight loops. It says nothing about the x87 unless the loops are themselves running on an x87. Where long double is wider or narrower, or the build is emulated, the reference can drift and the engines will follow it without any test failing. The fix is to record, once and on the x87, a digest of each straight picture. Every machine then checks that its own straight render hashes to the recorded value and that both engines match that render.

I want the views and digests kept in a data file whose path the build supplies as `WIROLOT_X87_PICTURES`. One option is to hardcode digests in the test source next to the literal views. But the set also includes the traps and 200 random views, and a generated file is easier to regenerate than hand-pasted constants. So I add a disabled test, `DISABLED_WriteX87Pictures`, that asserts `testing::kHaveX87` and writes the file. It takes the fixed views (moved there from `Pass.Views`), the `kTraps` entries at 9x2 with a box of ±1e30, and `RandomViews(200, 17)`. The reader expects exactly 240 lines, so a truncated or stale file fails loudly. To make this possible I split `ExpectRandomViews` so that `RandomViews` returns a vector of `TView`. I also split the old helper into `Draw`, `ExpectPicture` and `Digest`, which feeds width and height, then the masked pixels, then the progress positions into `TDigest`.

One edge case matters here. A view's texts are read with strtold on machines where long double may be wider than the x87's. If a text's float depended on a double rounding, those machines would start from different inputs. The writer therefore asserts that `float(strtold(text))` equals `strtof(text)` for every text it records. The file's header comment documents the format and how to regenerate it.

The conversion test `AgreesWithTheX87` has a related problem. `TextNearATie` builds its text in a single expression that contains several `rng()` calls. The order in which those calls run is not pinned down by the language, so different compilers can draw different texts and get a different digest. I sequence the draws into separate statements, which changes the digest. I will set it to the new value and check it unconditionally, running the full 1 << 15 iterations instead of scaling them down. The other changed file makes the same kind of fix, sequencing its operand draws so each machine draws the same operands.

I also add a `WIROLOT_EMULATED` build setting that sets `kScale` to 3, so the random-view tests stay affordable under emulation. Otherwise `kScale` stays at 4 under ASan and 1 elsewhere. The build files need a look to make sure both macros are defined where expected and that the data file's path is passed to the test target.

The tests then pin down four things: every recorded digest matches the local straight render, both engines reproduce that picture and its progress, the view count is 240, and the conversion digest holds on all builds.